The registry contract test does not catch agent specifications whose texts contain a NUL character, such as uninstall paths or pre-command arguments. Once the OS cuts such a text at the NUL, it names a different file or command. The contract test should reject these and name each offending field.

Today the contract test runs six checks over the registry. A good agent gets one "✓" line per check, and the report ends with "=== PASS: 6 checks ===". None of these checks looks inside the texts for a NUL. Elsewhere, file operations, JSON patching and child-process spawning are being taught to refuse NUL-bearing paths and arguments. The registry should not even ship such texts, so I am adding a seventh check, "texts hold no NUL character". The footer for a good registry then reads "PASS: 7 checks".

The check probably has to walk every string in the agent: nested arrays such as preCommands as well as flat path lists. It should collect every hit into one failure line instead of stopping at the first, with positions written like uninstall.paths[0] and uninstall.preCommands[0][1] and joined by ", ". A NUL at the end of a text counts the same as one in the middle. The test should fix the exact wording of that line and confirm that the run fails. The other existing checks still need a look, in case they already report something about these entries.